When a value is replaced in a registry file and its old data is a hex value continued over more than two lines, only the first continuation line is dropped. The remaining hex lines are left behind as stray text under the key, which corrupts the edited file. The whole old value should be replaced, however many lines it spans.

In EditRegistryText, the loop that finds the last line of the old value calls ContinuesOnNextLine on each line in turn. That check needs both a trailing backslash and "=hex" on the line. Only the first line has "=hex". A continuation line such as "  02,\" fails the check, so the loop stops there. With two lines the old value happens to be removed completely, but with three or more the later lines stay behind.

I will keep the "=hex" check on the first line only, because that is what makes the value a hex value. After that, I will extend past each following line while it ends with a backslash. I am splitting out an EndsWithBackslash helper for this, and I will check the bounds before reading the next line. A non-hex value whose text ends with a backslash is still not treated as continued. The scan also stops at the last line of the file. The existing test data becomes a hex value over three lines, and the test checks that it collapses to the single new line with the following "Name" line left untouched.